When a console command starts a background program, such as a server, and the command's own child then exits, the console lets go of the child. Whatever that child started keeps running, and quitting the application no longer ends it. Such programs should end with the application, as they do when the child is still running at Stop or exit. Otherwise they run on unseen after the window is gone.

Today close_console_process takes the ConsoleProcess by value and simply drops it, and the process layer never stops a released child. end_console_process uses it when a command finishes. shut_down only calls stop_console_process, which can reach the group of the current child only. So once the console has finished with a command, whether because the child exited or because the command ended normally, its group is unreachable. A server the command launched survives the program's exit. Killing the group at release time would be wrong, because a user may want a command's background server to keep running while the app is open.

So I'll have close_console_process hand back the shared Process and keep it in AppState while Process::group_running says the group still has programs. Old entries whose groups have all ended get pruned each time. If group_running fails, I keep the entry, since ending it at exit is harmless and letting it go is not. shut_down then terminates every kept group after stopping the current one. The test should cover Stop and exit with the child running or exited during the grace period, and exit after the command has finished. In every case the server must end, and the log must end with the expected message.